The File menu gives no way to open an image that lives in an image archive. Users have to fetch the file by some other means and then open it from disk. The File menu should offer an "Open from archive..." entry, labelled "Aus Archiv öffnen..." in German, placed just after "Open Previous". The program options should gain a page for configuring archives. The label-table tests have to keep passing once the menu grows.

At present the File menu template `mainfile` and its label table `mainfileL` each hold 8 rows: Open, Open Previous (a submenu), Save, SaveAs, Close, Print, a "#" separator, and Exit with id 206 and accelerator "q". The live copy `mainFile` and the builder entry in `LanguageMenuProgInit` also use the count 8. I will insert a new item with id 207 at index 2, right after Open Previous. That keeps it grouped with the other open actions rather than tucking it near Exit, but it moves every later row down by one. All four places must grow to 9 together, and the German and English labels must stay lined up with the template rows. The options dialog also gets a sixth notebook page for archives, which is committed and closed alongside the existing pages. The handler behind id 207 probably still needs wiring in the menu dispatch.

The label test encodes the old layout directly. It expects `mainfileL` to have 8 rows, the separator at index 6 ("#" in the German column), Exit at index 7 with id 206 and "q", and index 2 disabled, meaning Save. I will raise the row count to 9 and move each check down one index: separator at 7, Exit at 8, Save disabled at 3. I will also add a check that `mainfile[2].id` is 207, so the position of the new entry is fixed. The submenu at index 1 stays unchanged. Because the every-row check covers the table, the new row must carry both German and English text.